The transform command, for example building an "Angle Space (3D)" volume, does not refuse a run whose detector data claims far more frames than the file stores. It starts walking frames that are not there. The copy, efficiency, powder and alignment-fit commands already refuse such data up front and name the file, dataset and reason. Transform should do the same, and with partial runs it should skip that detector with the same reason.

The hostile-file test for detector data that claims frames it does not store already checks copy, efficiency, fit-alignment and copy --allow-partial. Each of these refuses ADET2 with the shared reason. Transform is not covered. The dataset-opening path it probably uses, OpenDataSet, sets up set.tree and then decides framesFromFile and the node uses, and nothing in that path checks the frame claim first. A sparse file can therefore start a frame walk there. The other commands presumably check FrameWalkProblem in their own places. The fix that covers transform and anything else that opens a data set this way is to call FrameWalkProblem(tree, set.data) in OpenDataSet, right after the tree is assigned. If it reports a problem, the function fails with "<dataset of file> cannot be read: <reason>" before anything reads frames.

For the test, I add a transform case with --type "Angle Space (3D)" and a small --size 16,16,4 on the sparse file. It should exit 1, and the message should contain "ADET2: skipped, " plus the reason. That wording implies transform reports the failing detector as skipped and still fails overall. How transform words and aggregates that per-detector failure still needs a check. I also update the test's comment so it lists the transformations next to the efficiency and the alignment fit.